Searching a folder's subfolders freezes the window while a large or slow folder, such as a network share, is being read. Events should keep being handled during that read, and a stop request should be honoured there too, just as it already is while entries are visited.

Today `ListDirectory` reads every name of a folder into memory and sorts them before the first call of `visit`. The pump only runs from inside `visit`, so in `SearchSubfolders` nothing is pumped until the root's names are all read. On a share that read alone can take a long time, with the window unresponsive throughout. Pumping more often inside `visit` cannot help, because `visit` only begins once reading is done. A reader thread would be far heavier than needed. The lighter fix is an optional callback that the reading loop calls every `kNamesPerPump` names. Returning false from it stops the read, and only the names read so far are visited.

`TDirectoryList`'s search then needs to pass its pump and abort check as that callback. `TFileList::ScanInto` gets the same treatment, so its abort test now expects 1025 entries rather than 1026. My new test puts a "sub" folder among 2100 plain files, more than two intervals. It should pin down that the pump runs at least twice, that the first run happens while the list holds only the root (count 1), and that the search still ends with 2 entries.